Ad tags and third-party widgets break in the page's script environment. They commonly call document.write, insert script elements dynamically, look things up with querySelector and classList, and read window sizes, top or DOMContentLoaded. Today most of these are missing, so such scripts throw or quietly do nothing, and the content they would produce never appears.

We want the DOM surface that typical embedded tags use to exist and behave plausibly. Writes, added scripts, selector queries, class and data attributes, sizing, frame globals and the content-loaded event should all work. Ordinary ad markup should then render as it would in a browser.

The prelude gives pages a small DOM. appendChild and insertBefore hand off to N.insert and return the child. There is no replaceChild. addEventListener silently drops anything that is not a function, so listener objects with handleEvent are ignored. Element has getAttribute-style access and getElementsByTagName but nothing for selectors, classes or data attributes. The document has createElement, getElementById and getElementsByTagName, but no write, currentScript or readyState. The window has window and self and nothing about frames or sizes. A typical ad tag touches all of these in its first few lines, so it fails early.

Script insertion is the central piece. The native insert now answers the inline scripts that entered the document with the inserted node, and the page starts sourced scripts on the host's side. In JS I only need a runInserted that evaluates each returned id's text with an indirect eval, so the script runs in global scope. Each script gets its own try/catch that reports, so one bad script doesn't stop the others. replaceChild can be built from insertBefore followed by removeChild. That way any script moving through it runs the same way.

For document.write I pass the joined arguments to N.write. The page decides whether the text is gathered for the current script or appended to the body. open and close become no-ops. currentScript and readyState come straight from natives, and defaultView is global. addEventListener should call N.listen so the loader knows whether anyone wants DOMContentLoaded. The hook table gains a contentLoaded entry, and dispatch needs to call handleEvent for object listeners.

For selectors I considered a native matcher. A small JS compiler is enough for what tags actually use: tag, #id, .class, attribute operators, :first-child and :last-child, and the descendant, child and sibling combinators. Matching runs right to left. Compiled selectors are cached by their trimmed text. Bad input throws a SyntaxError named SyntaxError. Edge cases to handle:
- Empty compounds around a combinator throw.
- ~=, ^=, $= and *= with an empty value match nothing.
- |= matches the exact value or that value followed by a hyphen.
- Sibling tests consider element children only.
- closest walks up only while the node is an element.

querySelector, querySelectorAll and getElementsByClassName go on both Element and the document, all over N.byTag(root, '*').

classList and dataset read the class and data- attributes on every call, so they never drift from the attributes. dataset uses a Proxy that maps camelCase keys to hyphenated names. For sizes, html and body take the viewport from N.viewport, and other elements use the last width or height in their style, then the attribute, else 0. It is crude but deterministic. The window gains top, parent and frames pointing at global, a null frameElement, inner and outer sizes, devicePixelRatio, screen, zero scroll offsets, no-op scrolling, and a getComputedStyle that returns the inline style. Element.text maps to the node's text.

A fixture should combine these. An ad div writes a link with an image. A selector with a child combinator reaches that image and adds a class. An appended inline script sets a dataset flag from top === window. A DOMContentLoaded listener writes late markup. The test should check three things: the written markup stands in the script's place, the class is present, and the body flag reads true. It should also check that the late write lands at the end of the body.